When MAME produces a lot of standard output, every chunk passes through the GUI thread's event loop before the worker thread that reads it gets it. Large runs make the front end sluggish and slow MAME down waiting on its reader. We want a run's output able to go straight to a reading thread, bypassing the GUI thread entirely, with MAME free to write well ahead of the reader.

Today MameRun::start lets QProcess own MAME's standard output, so even when countLines is off and the output is consumed by OutputReader on its own thread, the GUI thread still receives each chunk and appends it. prepareChildProcess only sets up the process group, the parent-death signal and a clean signal state in the child. I'll let a request ask for a pipe of its own. Before starting, I make the pipe, point QProcess's stdout at the null device so Qt makes no pipe of its own, and have the child modifier dup2 the writing end onto STDOUT_FILENO. Both ends are close-on-exec, so dup2 is what gives MAME its descriptor. Right after start the parent closes its writing end. Otherwise the reader would never see end-of-file once MAME exits.

If the pipe cannot be made, I report OutputNotWritten with the system's reason. That report is deferred through a zero-delay QTimer, so the caller's finished() connection still fires after start() returns. The reading end stays in m_outputPipe until takeOutputPipe() hands it over, and the destructor closes it if nobody took it. Tests should check that a failed pipe still ends the run, that EOF arrives after MAME exits, and that an untaken descriptor is not leaked.